The simulator's option tests repeat the same try/catch boilerplate in several files just to capture the message with which `parse_options` refuses a set of arguments. There should be one shared way for every test file to get that refusal message, so the copies stop drifting apart.

Today one test file defines its own `refusal` helper in an anonymous namespace. The residual-options test and the reaction-norm test each write the loop by hand: they call `sim::parse_options`, catch `std::invalid_argument`, store `e.what()`, then compare. The behaviour is the same in all three places, and it returns the empty string when nothing is thrown. That file-local helper is the obvious thing to lift out. It belongs in the shared support header, where `lines_of` and `numbers` already live in `simtest`. I make it `inline`, since the header is included by several test translation units.

The header then needs `simulate.hpp` for `sim::parse_options` and `<stdexcept>` for the exception type. The first file switches to `using simtest::refusal`. The other two include the support header and shrink their loops to a single `EXPECT_EQ`. Only `invalid_argument` is caught, as in all three copies, so any other exception still fails the test. The existing case tables already pin the exact messages, so no new tests are needed. The tests passing unchanged would show the behaviour is preserved.